The packed stream writer has only one way to pack, the classic match-tree search, with no say over speed or size. Users want to pick a faster or a smaller packing per stream or per buffer. Every decoder must still read the images, and a bad level needs its own clear error.

Today PackedResultText maps each PSE_* code to a short text, and Release frees the nodes and window buffers. Adding levels means a new result, PSE_BAD_LEVEL, for a value that names no PackLevel. It needs its own text ("packed stream: no such packing level"). Without that it would fall into the default branch and read as "unknown failure". The fast and best levels need extra tables, held behind a levelPacker pointer. Release has to free that memory too. Once the tables are gone, I reset level to PACKED_LEVEL_CLASSIC, because a stale fast or best level with no tables would be a trap for the next Begin.

I could re-allocate the tables lazily at the next Begin and leave the level alone. But SetLevel, with the level-taking PackBuffer, is the place that promises PSE_NO_MEMORY, so putting it back to classic keeps that promise. Tests should check the new text, that GetLevel reads classic after Release, and that a later SetLevel gets the tables again.